The GUI tests pick entries from the chemical and lake combo boxes through a helper with the vague, collision-prone name `pick`, and each suite seems to reach it in its own way. All suites should share one clearly named helper for choosing a combo entry by its text, so the tests read the same everywhere and behave identically.

Today this long-texts test calls `pick(combo, text)` to choose "Lake Ontario" in `EnvironmentCombo` and both "Toluene" and `LongChemical` in `ChemicalCombo`. It then checks that fields such as `Fraction_OC_Sediment_TxtBox`, `Log_Octanol_TxtBox` and the combo's own `lineEdit()` show their text from the start. The workflow and dialog-walking tests make the same calls for "Lindane" and "Lake Ontario". A bare `pick` says little about what it does and could clash with other names. I am renaming it to something that states its job and making every call site use that one name. Those other test files now include `common/DatabaseFiles.h`, so the shared helper probably lives in or near that header. I still need to confirm which header this file gets it from.

The call arguments and the assertions stay the same, so the tests keep the same behaviour. Picking the very long chemical name still has to leave the full name visible in the combo's line edit. While I am in this file, `QCheckBox` appears unused here, so I drop that include and keep `QComboBox`, `QLineEdit` and `QPushButton`. Before finishing, I grep for any remaining `pick(` callers so the rename does not leave a test that fails to build.